When a folder listing lookup returns no entries, callers cannot tell a folder that lacks the name from a path that is missing, unreadable or not a folder. They have to stat the folder again themselves, which costs a second call and can disagree with the listing. The lookup itself should report which case it was, including when the answer comes from a kept listing.

Today spellingsIn returns an empty vector for a missing or unreadable folder as well as for a folder that simply lacks the name. So asSpelt, after lstat fails with ENOENT, calls stat on the folder and checks S_ISDIR before asking otherSpelling. That is a second round trip, and it can disagree with what KeptListings::lookUp saw. lookUp already knows the answer. It either matches the folder's FolderId to a kept listing or opens it with O_DIRECTORY. I'll have it set a bool when either of those succeeds. spellingsIn and otherSpelling get an optional pointer that defaults to nullptr, so other callers stay as they are. asSpelt then trusts that flag instead of its own stat.

The test should cover a plain folder. It should repeat that folder so the second lookup is served from the kept listing, which is the path most likely to skip setting the flag. It should also cover a symlink to a folder, which stat follows and so counts as a folder, a missing path, and a regular file. Each case starts with the flag preset to the wrong value, so a lookup that never writes it gets caught.